The idle benchmark starts two worker servers, each pointed at its own lock folder under /tmp through ZAVUZADA_LOCK_DIR. Nothing creates that folder, and the worker makes its lock file inside it. On a clean machine the folder is missing, so the benchmark's servers cannot run. The benchmark should work without any manual setup.

In StartServer the forked child redirects stdout to the log and sets ZAVUZADA_LOCK_DIR to "/tmp/zz-idle-lock-" plus the server name. This imitates two computers sharing one program folder. It then sets the event name and execs ZZ_WORKER_PROGRAM. The worker creates its lock file inside that folder, probably without creating the folder itself. So on a fresh /tmp the lock step fails and the server never gets going.

I will create the folder in the child just before setting the variable, with mode 0700, and keep the path in one local string so the mkdir and the setenv name the same place. That needs sys/stat.h. I ignore mkdir's return value because EEXIST from an earlier run is the normal case. Any real failure will show up when the worker tries to create its lock. Making the worker create its own lock folder would change its behaviour in production, so I keep the fix in the benchmark. A test should start from an empty /tmp and check that both servers come up.